The proxy has no way to tell whether a destination resolves to the host it runs on. A request that names the proxy's own address and port can make it connect to itself, looping until something gives out. It should recognise such a destination, whether given as a loopback or a local interface address, and refuse it.

The socket helpers can already turn a sockaddr_storage into text and a port number with addressText, but nothing says whether an address belongs to this machine. The connect path now takes options carrying a per-address check on each resolved address, so the check probably needs both facts: is the address local, and does the port match the proxy's own. I give isLocalAddress a copy of the address with the port zeroed and bind a SOCK_DGRAM socket to it. The bind succeeds only for an address configured on this host. A datagram socket holds no listening port and makes no connection. Listing only loopback ranges would miss the host's own interface addresses and the wildcard address. Walking the interface list is more code and has to deal with IPv6 scope.

Any family other than AF_INET or AF_INET6 returns false, and so does a failed socket(). addressPort returns 0 for unknown families. The wildcard address binds, so it counts as local, which is right because connecting to it reaches this host. Tests should pin down three cases: loopback with the proxy's own port is refused, a local address with another port passes, and a non-local address passes.